Clipping a window rectangle to a display and moving it into that display's coordinates is private to the code that decides what stays sharp. Other controller code probably needs the same clipping, and all of it should behave identically rather than each part keeping its own copy.

Today `clippedToDisplay` sits in this file's anonymous namespace. It intersects the rectangle with the display bounds. It returns nullopt when the intersection is null or is no more than one point wide or tall. Otherwise it offsets the result by the negated `minX` and `minY` of the bounds. The surrounding work on cut-out windows probably needs the same conversion in another translation unit. Copying the function would let the two versions drift, for example on the "<= 1" threshold. So I am moving it into a shared `engine/controller/display_clip.h` and including that here, keeping the behaviour exactly as it is.

The header must not put the helper in an anonymous namespace. It should be an inline function in `hg`, or declared there and defined once. The header also has to bring in `std::optional` and `Rect` itself, so it does not depend on whatever its includers already pull in. The call sites in this file should stay the same apart from the name lookup. A small test should pin down the behaviour. A rectangle entirely off the display gives nullopt. A strip one point wide or tall also gives nullopt. A two-point overlap gives a rectangle in display-local coordinates, and that should hold for a display whose origin is not zero.